A client that sends a large burst of commands at once still stalls the window. Its whole burst is cut into command lines in a single event-loop turn, even though only a few lines are answered per turn. Cutting should be bounded per turn just as answering is, so a flooding peer cannot hold up the GUI or the other clients. Bytes it has sent but we have not yet read must still count toward the unanswered limit.

Today `ReadyRead` pulls everything out of the socket with `readAll()`, feeds it to `lines_.Append`, and pushes every resulting line onto `waiting_`. Only after that does it compare `waiting_bytes_` against `kMaxUnansweredBytes`. `AnswerWaitingLines` already caps replies at `kLinesPerTurn` and requeues itself. But cutting a megabyte of input into lines all happens inside one `ReadyRead`, so that work is unbounded per turn. I'd rather leave the bytes in the socket and read them lazily. `ReadSomeLines` reads at most `kReadBytesPerTurn` and cuts what it gets. `AnswerWaitingLines` calls it only when fewer than `kLinesPerTurn` lines are waiting, so `waiting_` never grows far ahead of what is being answered.

The limit check has to change with this. Unread bytes are just as unanswered, so `ReadyRead` tests `waiting_bytes_ + socket_->bytesAvailable()` against the cap. `ScheduleAnswers` must also fire when `waiting_` is empty but the socket still holds data. Otherwise the unread bytes would sit there until the next `readyRead`, which might never come. I still need to check that `ReadyRead` ends by calling `ScheduleAnswers`, and that `AnswerWaitingLines` reschedules itself after its loop. Shrinking the socket's read buffer is another option, but it would probably turn the drop policy into flow control, so I keep the explicit check.

A test should cover several things. It should send well over 64 KiB of short lines and check that every reply arrives, in order. It should check that a line split across two reads is answered once, intact. It should check that a peer whose unread plus waiting bytes exceed the cap is still dropped.